A store kept on a FAT, exFAT or NTFS (ntfs3) disk can lose data to a power cut. On such a disk a sync of the whole file system writes everything out but does not flush the device's cache, yet the store treats these disks like any local one, so a key can report its lines safe while they still sit in that cache. Keys there should only succeed once the data has truly reached the disk, at a modest extra cost. Also, with several writer threads, a failed background sync should fail only the keys whose lines it covered.

Today the sync logic knows two kinds of storage: a local disk, where one syncfs reaches the disk, and FUSE or CIFS mounts, where each file and folder has to be synced. Any file system that fstatfs does not report as FUSE or CIFS falls into the local group. For vfat, exFAT and ntfs3 that is wrong. Their syncfs writes every folder entry and file byte to the device but leaves the device's cache alone. Only a sync of some file or folder on that disk flushes the cache. So after a run that relied on one syncfs, a power cut can undo all of it.

The fix I want for these kinds is the local path plus one extra step: after the syncfs, a single fsync of some file or folder on the disk to flush the cache. Syncing every file, the way FUSE and CIFS are handled, would also be correct, but it costs a sync per file. The goal is at most one more sync for each one a local disk makes. In the replace test, the FAT expectations are 5, 10 and 4 syncs, compared with 3, 8 and 4 on a local disk. The session-less writers case stays at 4 because it already syncs each folder. I am adding FAT as a second entry in kFileSystems with its own fatSyncs column, so the existing local, FUSE and CIFS counts stay as they are. The test double for OtherFileSystem has to model this behaviour: syncfs puts bytes on the device, and a power cut takes them back until some file or folder there is synced. PowerCut also needs a count of syncs so the register power-cut test can cap the cost. The demo feed test gets a vfat row too.

The second concern is thread ownership of background syncs. A writer's lines start syncs in the background, and a failure is reported at that writer's next key. With two threads, the question is whose key fails. The rule I want is that a thread owns its own syncs, just as it owns the files it wrote. A failed sync started by another thread's writes fails that thread's next key. It fails this thread's key only if it was a syncfs of the whole file system, which happens on a local disk, and this thread's lines were waiting on it. On a CIFS share the other thread's sync was per file, so it never covered this thread's lines. If this thread wrote after the failure, it is not affected either.

The new test runs a writer thread that stores a 2025 record while syncs in that year's folder fail with EIO. It waits until a refusal has actually happened, polling every 5 ms for up to 60000 ms, then hands off through promises. The main thread writes its own line either before or after the failure and settles its own background sync, expecting no refusal. It then checks its key: the linesSyncReason for EIO with the other thread's path, or none. The other thread must always get the failure with its own path. This pins down both when the failure is shared and when it is not.

To share the setup with the existing background-failure test, I am pulling the fresh store, the first record, the early-sync configuration and the restoring scope guard into a helper that returns the guard. Because the helper returns a value, its check of the first store has to use EXPECT_EQ rather than ASSERT_EQ.

Edge cases: the guard has to restore the default configuration after every loop iteration, and each case needs its own store name. OtherFileSystem is emplaced only for the CIFS case, after the fresh store is created.